When the Blueprint update stage recombines split pins, the Blueprints whose graphs that edits are never recorded as changed by the run. Whatever relies on the run's list of editor changes (saving, reporting, undo) then misses those Blueprints. Every tracked Blueprint that has split pins should be noted as changed before recombination touches it.

In RunBlueprintUpdateStage I switch replication validation off, post-process references, and then call LinkTracker->RecombineAllSplitPins(). That call edits the node graphs of the Blueprints the tracker holds, but nothing records those Blueprints through NoteEditorChange. ReferenceUpdater already notes a referencer before touching it, because an update that throws half-way still leaves the asset changed. Recombination has the same risk. So I note first: I walk LinkTracker->Blueprints and note each Blueprint that has at least one node with non-empty SplitPins, then recombine.

I put this in a small helper with a flag rather than inlining the loop. A caller that wants every tracked Blueprint noted, whether or not it has split pins, can pass false. The call here passes true, since only Blueprints with split pins are edited. I skip entries whose Blueprint pointer is null. The tracker holds const pointers, so I const_pointer_cast to match NoteEditorChange's signature. A test should check two things: after this stage, a Blueprint with split pins appears in the context's editor changes, and one without split pins does not.